The end-to-end fixture has its own private wrapper for driving kesmarsim as a child process: start it behind a link, send commands, kill or stop it, wait for exit. It also has its own macro for running a checking step. A new lower-level test of the connection under a report flood needs the same simulator control, but it cannot pull in the program fixture. I want one shared way to run the simulator and to run test steps, used by both the end-to-end tests and the connection tests. The end-to-end tests must keep waiting through the event loop and never block.

Today this header declares E2E::Simulator. It wraps a QProcess that starts kesmarsim with --exit-on-eof and --link, reads the terminal path the simulator prints first, and sends command lines, reading until it gets an "ok" or "error" answer. It stops the process by SIGKILL or SIGTERM, and its waits run the event loop through QSignalSpy so the program's timers keep going. The header also defines WaitMs as 10000 and the E2E_DO macro. The caller has to supply the link path, which in the fault-matrix test comes from a QTemporaryDir. None of this helps a test that only needs a simulator and a Connection, such as the planned flood test. That test has no Program and probably wants plain blocking waits.

I'll move the simulator control into a shared SimProcess class in its own header. It owns its link path, so callers ask for linkPath() instead of building a temporary directory, and it takes a parameter for how to wait. The end-to-end fixture keeps its event-loop behaviour by defining E2E::Waits as SimProcess::Waits::EventLoop and passing that in. This fixes in one place the guarantee the header comment makes: no blocking wait on the simulator. WaitMs becomes an alias of SimProcess::ReactionMs, so both suites share one reaction bound instead of two numbers that could drift apart. E2E_DO moves into its own runstep.h as RUN_STEP, so non-E2E tests can use it without the fixture.

Callers change as well. The fault matrix drops QTemporaryDir, constructs SimProcess with E2E::Waits, and uses linkPath() and RUN_STEP. The helper code behind the fixture loses the Simulator implementation along with its QDeadlineTimer and waitFor helpers. This header no longer needs QProcess. The destructor's behaviour still needs care in the new class. Closing stdin gives a clean exit that removes the link, with a kill as fallback. A kill leaves the link behind, and restarting under the same link must still work, because tests stop the simulator and start it again under the same port name.

For tests, the existing fault-matrix cases should pass unchanged, which shows the event-loop waits still let polling go on. The new connection test covers the blocking-side use: start, flood on/off, drop, stop.